Saving a file today replaces it atomically. The data goes to a hidden temporary file beside the target, which is then renamed over it. That only works when the whole content is in memory as one buffer. Exporting a large measurement archive to text or CSV therefore means building the entire text first, which can be huge. I want the same all-or-nothing replacement, keeping the existing file's mode and never leaving a half-written file, for output that is written piece by piece. Then the exports can write and report progress in blocks, and a cancellation or failure leaves the old file untouched.

WriteFileReplacing currently does everything in one pass. It resolves links and rejects an empty path or one ending in '/'. It refuses existing non-regular files and makes a mkstemp temporary named ".name.XXXXXX" in the target's folder. It applies the existing mode, or NewFileMode for a new file, and ignores a refused fchmod. It then writes the single buffer, fsyncs, closes, renames over the target, and syncs the folder. On any failure it unlinks the temporary. The flaw for streaming is that the open, write and commit stages are fused, so a caller with many blocks has to join them first.

I'll split this into a small object, TFileReplacement, with Open, Write, Commit and Discard, and keep WriteFileReplacing as a three-call wrapper so current callers are unaffected. The alternative the code suggests is appending to the target directly or keeping WriteFileReplacing with a bigger buffer. The first loses atomicity and the second keeps the memory problem. The object holds path_, temp_, fd_ and failed_. The destructor calls Discard, so an early return from a caller, such as a failed write or progress returning false on cancel, closes the descriptor and unlinks the temporary without extra code. Once one Write fails, failed_ makes later writes and Commit refuse. Commit sets fd_ to -1 after closing so Discard never closes it twice. It clears temp_ only after a successful rename, so the renamed file is not unlinked. Open calls Discard first, so reopening abandons any earlier temporary.

The export side then opens the target once and writes encoded blocks of records, checking progress after each. It commits only at the end. Tests should pin down several things. A failed Write or a destroyed-without-commit object leaves the original content and no leftover dot-temporary. Commit after a failed write returns false. A successful multi-write commit yields the concatenation with the preserved mode. WriteFileReplacing still behaves as before for directories and trailing slashes.